When the program's data folder allows no new files but its lock file is already there, and a table was left marked in use by a crash, the start does not clearly say why it cannot go on. The repair that such a table needs has to create files beside it, and nothing warns the user that the folder refuses them. The start should instead name the table, say that the data folder cannot be written and why, end, and leave the table file untouched, as it already does for another user's lock file or dialog file.

The data-store start already checks several things before it opens a table in OpenOne. FolderWriteProblem looks at the data folder first. Then it checks whether a directory sits where the file should be, and then whether the table file itself can be written. That catches another user's lock file and another user's dialog file, and the existing test pins both. But once the lock file already exists and can be written, FolderWriteProblem probably has nothing to complain about, even if the folder itself takes no new entries. That case only matters when a table needs a repair. The repair creates its files beside the table's, so a read-only folder makes it fail somewhere inside, instead of giving a clear refusal before anything is touched.

I'll add one more check right after FolderWriteProblem. If the data folder fails access with W_OK | X_OK, the reason becomes "Do adresáře pro data nelze zapisovat: " followed by FileErrorReason(WinErrorFromErrno(errno)). I take errno straight from the failed access call. Putting the check at this point keeps the existing order: a problem FolderWriteProblem already reports still wins, and the directory-in-place and file-permission checks come after it.

I could try to catch the failure later, when the repair tries to create its first file. But by then the table is already being handled, and the message would name some temporary file instead of the folder. Asking the folder up front keeps the promise that a refused start changes nothing, and it gives the user a message that names the cause.

The test needs the most work. It currently takes a list of file paths and removes the user's rights to each one. This new case is not about a file. It means marking the monthly table as left in use and then making the folder read-only. So each case becomes a short description plus a make step and an undo step. takeAway and giveBack hold the old chown-or-chmod logic for the two file cases. The third case writes 1 into byte 20 of the monthly table, which is how a crash leaves it in use, and sets the folder to owner_read | owner_exec. Its undo first restores owner_all on the folder and only then writes the byte back to 0. That order does not matter, because fixing the byte needs no folder write, and no case comes after this one.

Under root, the loop still gives the whole tree to 65534 before each case, and the child drops root. So the read-only folder mode applies to the child as its owner, and the case behaves the same whether the suite runs as root or not. The snapshot taken before the child runs now comes from the monthly table path after make has run. That way the third case compares against the marked table, not the clean one, and the check proves the start left even the in-use byte as it was.

The test pins down the full message for the new case: the table path, the folder-write reason with "chybí oprávnění (přístup odepřen)", and the closing "Program bude ukončen". It also checks that the child reports success and that the table bytes are unchanged. I'll rename the test so it covers both a file and a folder the user may not write. Whether other callers of FolderWriteProblem would also want the folder check still needs a look.